The synthesis benchmark feeds the tone renderer from its own scheduling loop, with its own frequency offsets and timing. So it measures a workload that only resembles what the audio thread sees when the coil is lit, and it could quietly drift from the program's behaviour. Its per-sample figure also counts the scheduling work between buffers, not just rendering. The tones should come from the coil itself, as they do in the program, and the per-sample cost should cover rendering alone. The output should report any tones the renderer refuses and the machine's load, so the figures can be trusted.

Right now renderMinute builds a ToneRenderer and an OffsetSequence and plays the coil's part itself. Before each buffer it works out the current time from renderer.nextFrame(), then schedules tones back to back at 13000 Hz plus NextOffset(5000) until it is kLeadNs, 100 ms, ahead. It then renders one kBufferFrames buffer against a time line that starts at zero. nsPerSample comes from one steady_clock span around the whole loop, so it includes the scheduling, the vector push_back and the checksum as well as render(). Percentiles come from a local helper.

The problem is that the benchmark says what synthesis costs the audio thread, but the tones it renders are the benchmark's invention. If Coil changes how it picks frequencies, how far ahead it hands tones over, or how it spaces them, the benchmark goes on measuring the old pattern. I want the real Coil to drive it: lit with an interval shorter than its tone lengths so the tones run back to back, through a ToneSink whose play() passes each tone straight to renderer.schedule(), the way the stream's callback picks up waiting tones. Coil needs a clock and an alarm, and a real clock would tie the benchmark to wall time. testing::ManualTime supplies both and lets me move time exactly with the frames rendered. Before each buffer I advance it to start() plus the played duration. On the first pass that is a zero step. Advancing is probably what fires the coil's alarm and hands over the next tones, which is worth confirming in ManualTime.

The sink's lead() sets how far ahead the coil hands tones over. I'll make it 250 ms, comfortably more than one 1024-frame buffer at 96 kHz, so no tone should arrive after its place has been rendered. render() now gets time.now(), so the device's time line starts at the lighting and not at zero. prepare, withdraw and release can do nothing here, since there is no stream. schedule() returns a bool, and a refusal would mean the renderer silently dropped part of the load. So the sink counts refusals, and each pass reports them next to lateTones. Both should be zero, and anything else means the figures describe a lighter workload than intended.

For timing I'll sum only the intervals around render() into a nanoseconds total and divide by totalFrames. The per-buffer microsecond samples stay as they were. That keeps nsPerSample about synthesis, not about the coil's bookkeeping. I could have kept the whole-loop span and subtracted something, but timing each render is simpler and matches what the buffer figures already measure.

Other parts have to follow. Median and percentile should move into the shared BenchSupport header, and bench_ui_latency already includes that header. I also want loadAverage() in the machine line, so a run on a busy machine is visible in its own output. I still need to check that BenchSupport provides median, percentile and loadAverage, and that loadAverage returns something with constData(). The bench target also has to link Coil and the testsupport ManualTime, which probably means a build file change.

The benchmark prints figures and checks nothing. The sanity checks I'll rely on are zero late and zero refused tones for each of 10, 150 and 406 ms tones across the 15 repetitions, and a checksum that is not zero, which shows the tones are really being rendered. If refusals appear at 10 ms, the renderer's queue is too small for what the coil hands over in 250 ms, and that is worth knowing in its own right.